Reading a pack entry always loads the whole entry into memory, even when the caller only parses a small fixed-size record at its start. A large or damaged entry can force a big allocation for bytes nobody uses. Callers should be able to ask for just the first part of an entry. Reads that want the whole entry, such as extraction and the tools that walk every entry, must behave exactly as they do now.

Today `TKwStore::ReadEntry` looks up the index and hands off to `ReadEntryAt`. That checks the stream and index, validates the record's size against the file, and then calls `ReadAt` with the record's full `size`. So the read buffer always grows to the recorded size. I want a byte cap that both functions take and that `ReadEntryAt` applies as `std::min(size, maxBytes)` when it calls `ReadAt`. The cap defaults to `UINT64_MAX` in the header, so every existing caller, `ExtractTo` included, still gets the whole entry without any edit. I prefer a cap to a separate "read header" function because both lookups share the same validation and logging path. A cap keeps that path in one place. The header comment needs to say that at most the first `maxBytes` bytes come back.

The size check before the read stays as it is. It probably still tests the full recorded size, so an entry that runs past the end of the file is still damaged even if only a prefix is wanted. That is the right outcome. A test should pin several cases. A cap below the entry's size returns exactly that many leading bytes. A cap above it returns the whole entry. The default returns the whole entry. A damaged entry still fails with `out` empty. A cap of zero needs its result checked, since that depends on how `ReadAt` handles a zero length.